Commands that take file paths are not checked against the file scope per use. Today a command can be handed a path outside the folders the user granted and still read it, write over it, or treat it as an output folder. Every path a command names should be judged by how the command uses it. An input must be inside the scope. An output file may also be a new file beside a file the user chose or dropped, but it must never replace a file nobody chose. An output folder may also be the folder holding such a chosen file. Anything else is refused with the scope's usual message.

Today FileScope offers check, which canonicalises a path with a PathNeed and answers with the path or the scope error, and admits, which tests a canonical path against the granted roots, the individually allowed files and the extra hook. Neither knows what the command means to do with the path. A path is either admitted or it is not. That is too strict for conversions, whose natural output lands next to a dropped file in a folder the user never granted. It also says nothing about whether an output would overwrite something.

I want a single question the scope can answer: may this raw path be used this way? I add a PathUse of Read, Write or Folder and a permit method returning Result<void, std::string>. Permit canonicalises with PathNeed::Tree, so a missing input inside the scope still passes and the command can report it in its own words. If admits says yes, the path passes. Otherwise Write passes only when nothing exists at the path and its parent holds a chosen file. Folder passes only for an existing directory holding a chosen file. Read gets no exception. Chosen files include the scope's own files_ list and files the framework admitted elsewhere, such as drops. For those I add set_extra_file_folders so the framework can answer for folders it knows about. Keeping this inside FileScope, rather than in every handler, lets the command table list each command's path arguments and check them before run. That wrapper needs its own dispatcher test.

Edge cases matter. A relative path must fail. I also keep the existing error text for bad input: empty, NUL-containing or relative raw paths return the canonicaliser's error, and everything else returns scope_error_text(raw). A write into a subfolder of a chosen file's folder must fail, because only the direct parent counts. The home folder itself and ~/.ssh must fail as folders.

The test should cover a grid of paths and uses: in-scope existing and missing inputs, ~/.ssh files that exist and ones that don't, and the chosen file beside an unchosen sibling. For outputs it should cover a new file beside the chosen one, overwriting the sibling, and a nested new file. For folders it should cover the chosen file's folder, home and ~/.ssh. It should pin the exact refusal text. A scope using only the extra hooks should show that admitted files count as chosen, while a file the scope never learned of stays refused.